On large listings, the run keeps a handle to every programme and its title from the first pass until the second pass ends. Rerun marking also goes back to arbitrary programmes afterwards to look up and write elements. As a result, memory grows with the size of the file, and parts of the document that were already passed get read again out of order. I want each pass, and the writing of rerun marks, to read the listings front to back. Nothing per programme should be held between passes. Titles rewritten, rerun marks and reports must come out as they do today.

Right now `convert` runs pass 1 through `walk`, which takes a `next` callable. That callable follows `root.findChild("programme")` and then `programmeFrom(next.nextSibling())`. For each programme, `MarkRerun` returns the title element it found among the title, sub-title and desc children, and the pass pushes a `Visited{programme, title}` into `m_visited`. Pass 2 does not touch the document order again. It indexes into `m_visited` and hands each entry to `ApplyTitleRules`, which uses the cached title and programme.

The trouble is that `m_visited` holds one entry per programme for the whole gap between the passes, so it scales with the listings. Between the passes, `m_marker.finish()` also reaches into whichever programmes matched a favourite. It looks for new, premiere and previously-shown there and adds a previously-shown start, in the order of its sorted showings rather than document order. Together these defeat reading the document once, front to back.

The simplest fix is to have both passes walk the document the same way. `walk` should take the root and loop from `findChild("programme")` through `programmeFrom(nextSibling())` itself, with no `next` callable. `MarkRerun` then needs to return nothing. `ApplyTitleRules` should take the programme and look up its own title with `findChild("title")`. That is one extra child lookup per programme in pass 2, on a node the walk is reading anyway, which costs less than keeping a vector alive. I could keep the callable and feed it a lighter cache, but any cache still grows with the file. Walking the document is also what the comment on `walk` should now say. It should still return the count and keep the progress arithmetic against `nodeCount`.

I need to be careful with a few edge cases. A programme with no title must still return false and get no title. Pass 2 now runs after `finish()` may have added a previously-shown child to some programmes. `findChild("title")` should still find the same title, but I should confirm it matches what `children` picked as `elements[0]`, which is probably the first match as well. Rules still see the programme node itself through `ApplyRule`, and `titleRewritten` still gets the old and new title.

The rerun marker has to stop reaching back too. `TryFavourite` should read new, premiere and previously-shown with one `children` call while the walk is at that programme. It stores whether the programme is a first showing, plus any known start. `finish()` then builds its marks from stored data. The marks that need a previously-shown start written get sorted into document order before the writes. That needs a way to compare two node positions, which means a `precedes` on `XmlNode` that places a made element at the start of its parent. The smaller step in the invalid-text scan belongs to the same effort to keep fewer pages resident.

Tests should pin down that output is unchanged. That covers the same `titlesRewritten` count and the same rewritten titles. A programme marked new or premiere must get no mark. A programme that already has a previously-shown start must keep it and report it as the first start. A programme without one must get `firstStart` written, including when several such programmes come out of `finish()` in an order different from the document's. A programme lacking a title should pass through pass 2 untouched, and both progress bars should still reach their end.